Printed fields that contain blanks, no-break spaces or direction marks (such as the Egyptian pound amount with its right-to-left mark) keep those invisible glyphs in the shaped output. When only a fallback font supplies such a mark, that font gets pulled into the document for nothing. The cache should leave inkless glyphs out, with the printed page unchanged, and the tests should confirm both properties.

Today the cache stores `LayOut(text)` as it is, and `ExpectSame` checks the cached batch against `reference.LayOut(...)` passed straight to `ShapedFieldCache::Add`. I am changing the cache to strip glyphs whose bounding rect and path are both empty before it stores a text. If the test keeps comparing against the raw layout, it will fail on every field that has a space or a mark. I don't want the test to carry its own idea of what counts as blank, so I expose the cache's filter as a static `WithoutBlanks` and run the reference layouts through it. That way "as the cache keeps it" means the same thing on both sides. On the cache side, a run left with no glyphs is dropped entirely. Digit templates go through the same dropping but keep their digit slots even if those glyphs are blank, with the slot indices remapped. That part of `MakeTemplate` still needs a look.

The pixel test is what shows that dropping glyphs changes nothing on the page. Its Egyptian pound string should contain a real no-break space and a right-to-left mark. I spell them as `\u00a0` and `\u200f` so the literal plainly holds those characters and the test exercises them.